Adding media to the library from the media browser does nothing right now. The add action, the cancel of a running add, and the per-track updates that the converter sends all reach a stub, which only reports that the feature is not available. As a result, users cannot bring the albums, artists and tracks they tick in the browser into their library. Wire these entry points to a real add so that the ticked media become library tracks and a running add can be stopped. The add should also be covered by tests.

At present several of the controller's slots are empty shells. addToMainObject, slCancelSearchCopy and updateMainObjectMgr each call notAvailable with their own name, and nothing else happens. The controller has two constructors. The default one is defaulted, and the one that takes the viewer sets up the viewer, the views watcher, the media browser, video optimisation and so on. Nothing in either of them owns the add chain. Ticking rows in the browser and pressing add therefore leads nowhere.

The add itself is large. It plans ids, duplicates and copy targets on a worker, then converts, then copies to a temporary file and renames it over the target, then writes the database rows, and then may do an online lookup. I don't want all of that inside the controller file, which already holds many concerns. The controller already hands work out to helpers: mediaBrowser is a unique_ptr built with a reference to the controller, and videoOptimisation is a separate object. I follow the same pattern. A LibraryAdder is held as a std::unique_ptr, constructed with *this, and the slots forward to it. Because the header only forward-declares the adder, the source file has to include its header before the unique_ptr's destructor is instantiated. I also construct it in both constructors, so the default-constructed manager that tests may use still has a valid adder.

The adder needs to read what the user ticked, but I don't want it to depend on MediaBrowser directly. So I give it a provider callback that returns the album, artist and track models and detail lists. I set it right after mediaBrowser is created, because the lambda dereferences mediaBrowser. For the same reason the provider is only set in the viewer constructor. In a default-constructed manager the adder has no browser rows, and probably the adder has to cope with an unset provider. I still need to check that.

Most of the slot surface the UI and converter expect simply forwards: collectSearchDialogValues, slUpdateTranscodingCount and slRemoveFileAudio go to the adder, while GenerateCopyPath and createCopy go to its static helpers. slUpdateObjectTranscoding is a no-op, because the converter reports each file through slRemoveFileAudio, and a comment records that. updateMainObjectMgr now names its parameter and passes it on. For cancel I add a debug line before forwarding, so a stop request shows up in the log. The header gains the member and these slot declarations.

Edge cases belong mostly to the adder. A file that is already in the library is skipped, but its id is still ticked. An empty library starts ids at 1. A full volume stops the add with "Drive is Full". A killed copy must leave no row for a file that is incomplete. A cancel has to stop whichever stage is running. The tests should pin down the plan outcomes (the resulting library, the processing ids, the number of copies, the checked ids), copying including a genuinely full tmpfs volume, an interrupted copy, converter outcomes, lookup results, and one end-to-end add of real MP3 and FLAC albums. The tests turn the online lookup off and reset the available-bytes hook after each test.